The workflow tests fill a form's first rows by calling Form().Type(row, text) once per row. That is repeated in many tests, and it is written in several forms: separate statements, a comma expression, a local array with an index loop. In the WABTEC refusal table there is also a type column that holds "0" in every case. This noise hides what each case is actually about. I want filling the leading rows to be a single readable call, used the same way across the program-tag, result-word and UMLER tests. Test behaviour must stay exactly as it is.

Today each test types its rows by hand. WabtecPartsListRefusals makes four Form().Type calls, for row 0 through row 3, taking mark, type and side from the Case struct. The wabtec lambda in ResultWords::Cases builds a const char* array and loops r from 0 while r is below 4. The autoRfCheck case makes two separate calls. The EOT case joins three calls with the comma operator. In every one of these, the texts go into consecutive rows starting at 0. So the need is really "type these strings into rows 0..n-1", and a helper on the fixture fits that.

I'll add TypeRows(std::initializer_list<std::string>) next to Form() in the fixture. It keeps a row counter starting at 0 and calls Form().Type(row++, t) for each entry. It writes to Form() at the moment it is called, so it hits whichever form is current, which is the same as the inline calls did. That matters in the UMLER test that types again after a lookup has switched formats. I thought about a variant that takes explicit row indices, but no caller skips a row, so that would only add noise. The list elements are std::string, so const char* members like c.mark and c.initial convert implicitly. Form().Type presumably accepts a string already, which needs a quick check.

In the WABTEC table the type field is always "0". No case varies it, including the CSXE case, which expects the message that the correct EOT Type should be "2". So I'll drop the field from Case and pass the literal "0" as the third row. Each row then shows only mark, side, tag type and expected message. op.boxes.clear() and the other statements stay where they are. The same substitution applies in the UMLER tests: ALocomotiveOnTheRailcarFormIsMarked, LookupRefusals, and the railcar-on-locomotive-form step of LookupOfALocomotiveSwitchesTheRailcarForm.

No behaviour changes, so no new assertions are needed. The existing expectations are what pin the refactor down: BoxTexts equal to the single expected message for each case, the "HELLO     " field text, the UMLER class marks, and the Shown output "NS,40-00,4,1,0". If the helper got the order or the starting row wrong, these would fail right away. The risk to watch for is an off-by-one in the row counter, for example starting at 1 or incrementing before use. That would shift every text down a row.